The statement window needs two behaviours that users expect from the other list windows, and neither is covered by tests today. Printing a statement should produce a landscape page with the statement title, the debtor's name and address, every item line with its voucher number, and the ageing table ending in the total due. Double-clicking an item should open that invoice's record window. Double-clicking one of the detail or separator rows shown under an expanded item should do nothing, and in particular must not open a stray window. Both behaviours need tests so they do not regress.

The statement tests already cover exporting. That test pins down the exact CSV: the address, each row such as J2402/0006 and R2402/0003, and the ageing buckets from "Current" to "> 360 Days" plus "Total Due". Nothing yet checks what `printList` puts on paper, or what `handleDoubleClick` does on the statement table. I still need to look at whether the controller's print and double-click paths exist for this window or only rely on generic list behaviour. Either way I want tests that hold the intended behaviour in place.

For printing, I could inspect whatever view the controller builds for the print operation. That would couple the test to layout internals. Instead I intercept the panel with a `TestResponder<PrintPanel>`. It records `shown()` so I can assert the orientation is `PrintInfo::Landscape`, since the ageing table has eight columns. It then prints to a PDF in a `TempDir`. Running `pdftotext -layout` on that file lets me assert on what a user actually gets: the controller's `title()`, "Debtor One", both voucher numbers, "> 360 Days", "Total Due", and the total formatted through the controller's own `currencyFormatter()`. Using the formatter avoids hardcoding a currency symbol. The failure message dumps the whole extracted text so a miss is easy to diagnose. The test depends on `pdftotext` being installed, and I assert that the process finishes rather than silently passing.

For the double-click test, I select row 0 and call `handleDoubleClick`. Then I look up the window through `VoucherRecordController::windowForVoucherKey` with the voucher's `vouKey`. It should be a `ServiceRecordController`, and its root object's `vouDescription` should be "A". That proves the row maps to the right voucher and to the right kind of record window, not just any window.

The edge case is the child rows. After I expand the first record, a separator row appears below the expanded item's children, and it names no voucher. Row 3 is that separator in this fixture. Double-clicking it must be a no-op. The likely failure modes are opening an empty record window or resolving the parent's voucher again, so I compare `WindowRegistry::windows().size()` before and after. Counting all windows catches any new window, whatever its type. I close the opened invoice window at the end so it does not leak into later tests.

To support these tests the file needs the `PrintPanel`, `WindowRegistry` and `ServiceRecordController` headers, plus `QProcess`. If the controller's double-click handling does not already skip rows without a voucher key, that guard has to be added there. The same applies to the print path if it does not yet include the address block and ageing footer.